Searches for a character that nearly every row contains, such as "人", "e" or "的" in a Like '%…%' condition, are slow when repeated. Each one reads through the index's very long list of rows holding that character, even when the connection is kept open and the table has not changed. On a kept connection, repeated searches like these should cost roughly as much as the few rows that lack the character. Results must stay exactly the same as a plain scan, even after rows are changed by this connection or by another one, or are added and then rolled back.

For a common character the index leaf has two lists: the rows that hold it (`leaf->match`) and the rows that lack it (`leaf->absent`). When a `within` set is given, `withinHolding` already uses both lists. Without one, though, `rowIdsFromIndex` falls through to reading the whole `match` list every time. That list is nearly the entire table. Two facts help here. The holding and lacking lists together cover every row. And "all rows less the lacking ones" is cheap once all rows are known.

So on the first search I read both statements side by side, one lacking row per holding row. If the lacking list runs out while holding rows still remain, I have read both lists whole. I then keep `merged(holds, lacks)` as the table's full row set, and the search still returns `holds`. If lacking does not run out first, I have read one lacking row for each holding row on top of what was read before, and keep nothing. On later searches `knownAllRows` returns the kept list, so I step only the short `absent` list and return `without(*all, lacks)`. `std::merge` and `without` both assume the lists are sorted by row id. The index lists are probably sorted that way already, but that needs a check.

The hard part is knowing when the kept list goes stale. `rowsStamp` pairs `sqlite3_total_changes64`, which moves with this connection's own changes, with `PRAGMA data_version`, which moves when another connection commits. Changes that are rolled back still add to the total-changes count, so a rolled-back insert also invalidates the list. During a write transaction the stamp is nothing, because uncommitted rows would make a kept list wrong either way. In that state nothing is stored and nothing is used. Only one table's list is kept at a time, in a `mutable AllRows allRows_`, and it is replaced whenever another table's list is read. I am choosing this over rebuilding from a rowid scan of the table because the side-by-side read costs at most one extra lacking row per holding row when it does not complete.

The header needs the three declarations and the `AllRows` member. A test should run on a kept connection in rollback journal mode. For several common characters, in both the single-column and the OR form, it should compare a first run, a repeated run and RecordCount against a scan with the index turned off. It should repeat that comparison after a fill and a delete on this connection, after a raw delete from another connection, and after a transaction that inserts rows and then rolls back.